When a settlement run stops early because an additional load-transfer curve falls below the profile, the scratch listing of the last trend call never reaches TZDATA.DAT. The listing should be written even when the sweep ends early, so users can inspect the load transfer that led to the stop.

In analyseSettlement, when either the trend call or the additional-curve call returns an error, the function sets outcome.result and returns at once. If the trend call itself failed, it also clears problem.lastLoadTransfer.curves. The pending listing is only written by finishSettlement, which also writes the design-chart section when IChart is positive. The header comment says to call it however the sweep ends, but this early-return path probably never reaches it, so the listing stays pending and is lost. I'll call finishSettlement right at that return. Design charts must not be produced for an aborted sweep, so I'll add a completed flag that defaults to true: existing callers keep their behaviour, and the early exit passes false. With false, the listing is still written and the chart section is skipped. Callers further up may still call finishSettlement after result 7. That second call would probably be harmless, because lastLoadTransfer is reset after writing, but I'll still check those callers.

The test for the additional-curve-below-profile case should pin this down. It already checks that the report has the trend line and no upper-bound line. It should also check that TZDATA.DAT contains "ASSUMED TIP MOVEMENT".